Looped renders click at the loop point. When a player or game wraps from the file's last frame back to the loop start, there is an audible step. The loop body comes from a second pass whose chorus phase and reverb tail differ from the pass that produced the loop's first frame. The wrap should be seamless without lengthening the file or moving the loop points. Separately, renders come out at whatever level the synthesizer happens to produce. Users want an option, on by default in the render dialog, that brings the whole file's peak to -1 dBFS with one gain, so the loop stays seamless.

For a looped song, `loopedSong` runs the synthesizer twice over the loop. The first pass keeps synth frames from 0 up to `loop.start`. The second pass replays the loop's ticks shifted by `length`, keeps synth frames `loop.end` to `total_`, and those land in the file from `loop.start` onward. The file's loop region therefore starts with synth frame `loop.end`, the second pass's opening. In the synthesizer, that frame was preceded by the first pass's last frame, `loop.end - 1`. The file's last frame is the second pass's last frame, at `total_ - 1`. The two passes differ in chorus phase and in the reverb tail each inherits, so the wrap joins two frames that were never neighbours. That mismatch is the click.

The remedy is to end the file on the frame that really preceded the loop's first frame. I keep aside the first pass's last `seam` frames, ending at `loop.end`. I stop writing the second pass `seam` frames early and capture its tail instead. Then I crossfade from the second pass into the first pass's end. The weight `w` runs from 1/frames up to exactly 1, so the final frame is the first pass's frame `loop.end - 1`, whose true successor is the file's loop start. The seam is a fiftieth of a second, clamped to `length`, so a very short loop becomes one whole crossfade. In that case `keepTo_` equals `loop.end` and the second pass writes nothing directly. The file length stays `loop.end`, which keeps the loop points where the plan puts them.

The code suggests another option: let the first pass run longer, or prepend the second pass's tail. Either would move frames or change the length. Pure truncation would also fail, because no single frame of the second pass matches the first pass's end. A crossfade hides the difference while staying short enough to be inaudible as a blend.

The capturing lives in `advanceTo`. Every frame at or past `captureFrom_` in a block is appended to `captured_` through `frameAt`, independently of the keep window. `captureFrom_` defaults to the maximum int64, so non-looped renders capture nothing. Between the passes I `std::exchange` the buffer out, so the second capture starts empty. I should still check that `advanceTo` never runs past its target in the first pass. If it did, the two buffers would differ in size, and `writeSeam` would read only as many frames of `firstPassEnd` as `captured_` holds. If the user cancels, `loopedSong` returns false before the seam is written, which is fine since the file is not committed.

Normalization belongs outside the renderer. `renderToFile` wraps the writer's sink in a normalizing sink when `plan.normalize` is set. That sink applies one gain over the whole file, so the seam's match survives. `renderPlan` keeps taking a bare sink, which suits tests. The plan needs a `normalize` field fed from `RenderOptions`, and the window needs a remembered dialog choice that defaults to on. The planning code also starts frames at the song's first column now, so the set-up beat's messages all land at frame 0. I want the loop frames computed on the same origin, and that should hold because both go through the same offset.

Tests should pin down several things. For a looped render, the file's last frame equals the first pass's frame just before `loop.end`, and the file length is still `loop.end`. A loop shorter than a fiftieth of a second should still render cleanly, with the whole loop crossfaded. An unlooped render should be unaffected. With normalization on, the peak should sit at -1 dBFS.